Fitting an answer's items to the agent's context limit works only on a whole vector of items. So the session-start answer has to copy the must-read and index items into a new vector just to fit them. Callers should be able to fit any contiguous run of items, including a leading part of one, without copying.

Today fit_context takes a const std::vector<ContextItem>&. Inside, it already builds an Items view of that vector ("const Items all(items)"), where Items is probably a span alias. The header publishes the vector signature. Because of that, fit_session_start concatenates must_read and index into a fresh vector, then, when not every must-read item stays, calls fit_context again on must_read alone. I'll make fit_context take std::span<const ContextItem> (Items in the source) and let fit_session_start take one span plus a must_read count, using items.first(must_read) for the fallback.

The body needs almost nothing. leading_units iterates the span the same way. joined already takes Items. `all` becomes a plain copy of the span. The source adds <vector> because leading_units still needs it, now that the header includes <span> instead. Braced-list calls in tests cannot build a span, so they need Items{...} to build a vector first. Tests should pin that output is unchanged, and that fit_session_start still falls back when the index is empty (items.size() == must_read).